With a disk audio output pointed at a file that cannot be written (bad folder, read-only location), the program accepts the choice anyway. Playing then appears to succeed while nothing is recorded. Choosing a file that cannot be written should fail at once with a clear message. A play whose recording cannot be written should report failure instead of looking like silence.

Today MakeAudioOutput hands any "disk:FILE" choice straight to MakeDiskAudioOutput without checking the file at all. In the disk output's play path, the result of Record is ignored, so d.playing, the notify callback and the position are set as if sound were going out. A caller waiting on the clock sees a normal play that simply produced nothing. I want to catch the common case up front, when the output is chosen. I open the target with QFile in WriteOnly | Truncate and, on failure, fill *error with the path and probe.errorString() and return nullptr, the same way an unknown choice is reported. That open also empties the file, which matches what a fresh recording would do anyway. The file can still become unwritable later (deleted folder, full disk), so the probe alone is not enough. Play must also return false when Record fails, before any state changes. That relies on Record returning a bool, which probably needs a look. Tests should cover three things. A "disk:" choice into a folder that does not exist should return nullptr with the message. A writable path should still produce an output. A Record failure during play should make play return false and leave it not playing.